When a batch validation hands back its results, each result object is allocated separately from the interpreter, so building the result list can fail halfway through. The findings are already packed into shared blocks that each result keeps alive through a share. We want the result objects to live in those same blocks, so turning a finished batch into Python objects allocates nothing and cannot fail. Each block should still be freed when the last result that lives in it goes away. Native classes that do not opt in must keep their current allocation and freeing unchanged.

Today create_with_tail allocates every instance through the type's allocator, and detail::dealloc destroys the value if it has one and then always calls tp_free. That is why next_result_object can return null, and why the loop in tovrel_validate_batch has an error exit in the middle of filling a list. The batch already packs findings into blocks, and each PyValidationResult holds a share of its block. Those blocks could simply set aside room for the object itself.

For that, the binding layer needs two things. One is a way to build an instance in memory the caller supplies. The other is a way for dealloc to hand that memory back to its owner instead of calling tp_free. I would rather not add a flag to Object<T>. I will use a concept, HasHome, with a noexcept home() that returns an opaque handle, or null when the memory came from the allocator, and a static noexcept leave_home(h). dealloc has to read home() before destroy_at, because the value is gone afterwards. If the handle is non-null it calls leave_home, and tp_free is skipped. Types without home() take the old branch under if constexpr, so their behaviour stays exactly as it is. Py_DECREF(type) runs on both paths. create_in calls PyObject_Init on the given memory, sets up borrow, and constructs the value from make(). Its static_assert requires make to be nothrow and to return T exactly, and that is what makes create_in noexcept. Callers need to know the size to reserve, so instance_bytes<T> exposes sizeof(Object<T>).

Some things follow from this design. The type has to exist before any result object is made, which is why the caller fetches validation_result_class.type() up front and passes result_object_bytes() into validate_batch. The room must be aligned for Object<T>. Since only the value knows its home, an instance whose has_value is false can only go through tp_free, so it must never be made in foreign memory. The caller also has to make sure the handle that make() stores as home() really is the memory it passed in.

Tests should check that a batch with many results builds without allocating per object. They should check that blocks are freed only after the last result in them is collected, in any order of collection, and that ordinary native types still allocate and free as before.